The presence marker a daemon keeps in its directory only tells the truth when one daemon is running. If two daemons with different socket names share a directory, whichever stops first takes the marker away while the other is still alive. A daemon that is killed leaves a marker behind that still claims someone is there. Separately, a daemon whose socket path was removed and then reused by another daemon deletes that other daemon's socket when it stops. Clients rely on both the marker and the socket, so each should reflect only the daemons that are actually alive.

Today the marker is a file in the directory holding one process id. The existing link test reads a number from it with an ifstream and compares it to getpid(). That design has one owner per directory. A second daemon started alongside the first can only overwrite the id or leave it alone. Whichever daemon stops first then removes a file that the survivor still depends on. A SIGKILLed daemon runs no cleanup, so its file stays behind with an id that may even get recycled. Checking whether a pid is alive does not settle this, because ids are reused and a file can outlive every process that ever wrote it.

The question readers actually ask is "does any daemon of this directory live". So I want the answer to come from something the kernel drops when a process dies, probably a lock each daemon holds on the marker file. I will expose that answer as VmdMarkerHeld(dir) so tests and clients stop parsing contents. Then a killed daemon releases its hold without running any code. The marker counts as held while at least one holder remains. The last daemon to stop cleanly removes the file. A newly started daemon that finds a file nobody holds takes it over, and removes it when it stops. The rest of the lifecycle has to be checked in the start and stop paths. VmdStart uses config.marker_dir for the directory, so a test can point an in-process server at the same directory the spawned daemons use.

The socket problem is similar. On stop, the daemon removes the path it was configured with, apparently without checking that the path is still its own. If someone unlinks it and another server binds a fresh socket there, the first server's stop removes the second server's socket. The stopping server should remove the path only when the file there is still the one it created. Probably that means remembering its identity at bind time and comparing before unlinking.

For the marker, the test runs two real processes, --pipe a and --pipe b, in one directory. It crosses which one goes first with how they go: SIGTERM or SIGKILL. After the first one exits, with 0 for a clean stop or 128 + SIGKILL for a kill, the marker must still be held. After the second exits it must not be held. After two clean stops the file must also be gone. Each case then starts an in-process server on socket c. That checks that leftovers from killed daemons are taken over, held, and removed on VmdStop. Sockets a and b are unlinked between cases, because killed daemons leave them behind.

For the socket, the test starts server a and unlinks its path, then starts server b on the same path and stops a. A raw client must still connect to b and get a 28-byte register reply. After b stops, the path must be gone.

The existing link test should assert through VmdMarkerHeld instead of reading a pid, since the file content no longer carries meaning. Its now-unused fstream include can go. It should also check that the marker is released after VmdStop, and keep checking that the marker file and socket are removed. I will rename the test to say that it covers the socket too.